DesktopSettings is a QObject only so that it can emit a `changed()` signal after the manager's settings are re-read. Nothing needs that signal anymore, because the toolkit's input hints are already applied directly. The class should drop the unused signal and the QObject machinery that comes with it.

Today DesktopSettings derives from QObject as well as SoundSettings and QAbstractNativeEventFilter, carries Q_OBJECT, and declares a `changed()` signal. `read()` emits it after it stores the fresh settings and applies `desktopInputHints` to the style hints. The hints are set inside `read()` itself, and the sound side queries `themeName()` through SoundSettings. So the signal probably has no listener. I still need to check that no `connect` anywhere names `DesktopSettings::changed`. If it has no listener, the QObject base, the moc step and the `<QObject>` include cost something and do nothing.

I will remove the base class, Q_OBJECT, the signals section and the include, and also the `emit changed()` in `read()`. I need to check whether the build still expects moc output for this header, and whether anything uses the object as a QObject, for example as a parent, in qobject_cast, or through its destroyed signal. A test should show that settings changes still update the style hints when no signal is emitted.